Dragging a customer group onto a table is unreliable. The game decides the target table from a point offset below the pointer, where the group is drawn, and not from the pointer itself. So letting go with the pointer plainly over a table's picture can send the group back to the line, or seat it at another table. Where two tables' areas overlap, both can light their chairs, though only one takes the group. A drop should go to the table under the pointer, on every shipped floor and table size, and only that table should light its chairs. Tutorial arrows should point inside the drop area of the table they name.

Today `cGMLocation::updateHover` builds a drop point while a group is dragged. That point is the mouse plus `m_draggedGroup->getDragOffset()`, and `getDragOffset` is built from the grab offset and the drag shift. Tables are tested against it with `hitTestOwnArea`. Every table also gets `updateHoveredChair(point)` before the hovered table is chosen. The group hangs below the pointer, so the point where tables are tested is well below where the player is pointing. The current test even asserts the offset's y is above 20. A player aims the cursor at the table, not at the group's feet. Aiming at the middle of a table's picture, or three quarters down it, therefore misses, and the miss varies with table size and world art.

The fix is to test the tables at the mouse itself and drop the offset completely. I considered tuning the offset or taking the group's drawn box instead. But the pointer is the only thing the player controls precisely. The group's drawing can stay where it is, below the pointer, as pure presentation. With the offset gone, `getDragOffset` has no users in the game, so I remove it from `cPeople`. The test support's `dropPoint` no longer needs the location or the group either: it can just be a click point on the table. Other callers of the old signature probably need a look.

The second defect is the chairs. Because `updateHoveredChair` runs on every table, two tables whose own areas overlap both light a chair for the same point. The release then seats the group only at the first hovered table. I split the work into two passes. The first pass picks `m_hoveredTable`, and it can now `break` instead of `continue`, since it no longer has to visit every table for chairs. The cloud-owner rule is untouched: a table owning the hovered cloud still wins. The second pass updates chairs only on the hovered table and calls `clearHoveredChair` on the rest, so what lights is exactly what a release would seat at. In an overlap the first table in `m_tables` wins.

Edge cases matter here. The release must find the table again where the button rose, even when the last move and the release come in the same input burst, before any frame has seen the pointer there. That path re-runs the hover at the release position, so it should stay correct as long as hover only reads the mouse. Locked tables must still refuse the group. A pointer just above a table must now send the group back, even though the group is drawn over the table. Floors that gain extra tables after the TABLE upgrade must behave the same.

The tests should pin this down across real content, not only synthetic layouts. For each shipped pack of worlds 1 to 3, each distinct table layout is loaded and upgrades applied. The test checks that tables of two, four and six seats all occur. It drops single customers at the picture's middle and three quarters down, once as a slow drag with lit chairs checked and once within one frame. Each time the group must be seated, and after the slow drag only that table's chairs lit. Just below the table, clear of every table's area, the group must go back to the line.

A separate test places two four-seat tables seven cells apart so their areas overlap. It asserts that only the first lights and takes the group. The existing tests switch from offset arithmetic to plain pointer positions. On the content side, tutorial arrows for seating steps must have their tip inside the named table's hover rectangle and no other's. That needs `tutorialTablePlace` to report the seat count as well.